Numeric formatting with a mask is a hot path, and it is slower than it needs to be. Every value is run through the library's 15-digit scientific writer, parsed back and assembled into a fresh string. Range text costs three strings plus a trim. I want the common values in the common masks (0, 0.0000, 0.00000, 0.000000) formatted much faster, with byte-for-byte the same output as today, halves and huge values included. Callers should be able to write straight into their own buffer via `FormatTo` / `FormatDecimalsTo`, sized by `kFormatCapacity`.

Right now `FormatDecimals` sends every finite nonzero value to `std::to_chars` in scientific form with 14 fractional digits. It picks the fifteen mantissa digits and the exponent back out of the text. It keeps the digits down to 10^-decimals, rounds on the next digit with `>= '5'`, and pushes everything into a `std::string`. `Format` finds the point in the mask and calls it. `ResultText` then `LTrim`s that result, which is a second copy. `RangeText` concatenates two such strings around " / ". So the cost is the round trip through text plus allocations, even for a value like 0.15708 with four decimals.

These are the semantics I must keep. First the value is reduced to fifteen significant digits, the way the library rounds them, which is halves to even. Then the mask's last decimal is rounded half away from zero. The double rounding is what makes this hard. 9.9999995 is 9.99999949999... in binary, yet its fifteen digits form an exact half, so with six decimals it has to give 10.000000. So I can't simply round a * 10^decimals.

My plan has two tiers. The cheap tier computes x = a * 10^decimals in double for x < 1e13. If the fraction lies more than 2e-14·x away from 0.5, x, the exact product and its fifteen-digit form all sit on the same side of the half, so rounding to nearest is right. Near a half I compute the fifteen digits exactly. The double is m / 2^s with m < 2^53, so m * 10^k fits in an unsigned 128-bit integer for k up to 22. The whole part and the exact remainder decide ties to even. I take the decimal exponent guess as `(binary * 78913) >> 18`. When the true exponent is one higher, the result shows an extra digit, which I drop together with its remainder. From those digits the half-away rounding is plain integer arithmetic. Anything outside the window falls back to the existing to_chars path, kept as a buffer writer: subnormals, k outside 0..22, values beyond 1e15 or below about 1e-8, or more than 19 unit digits. I'd rather keep that proven path than extend the exact method to 300-digit outputs.

Writing goes backwards from the end of a stack buffer using a two-digit table. In the masks in use (0, 4, 5 and 6 decimals), unit counts that fit 32 bits use 32-bit division, and those masks get their own template instantiations. Several edge cases need care. Zero, negative zero, and negatives that round to zero must print without a sign. A carry such as 99999.99995 must become 100000.0000. When the exact digits round up to 10^n, they must wrap to 10^(n-1) with the exponent raised. Decimals stay clamped to 0..40.

Because of that clamp, the largest output is -DBL_MAX with 40 decimals: one sign, 309 digits, a point and 40 decimals. The header's `kFormatCapacity` must cover that. The public `FormatDecimalsTo` and `FormatTo` also need declarations there, so I still need to check the header. Since mask text never begins with a blank, `ResultText` can drop the `LTrim`. `RangeText` can format both ends into one stack buffer. `unsigned __int128` and `std::bit_cast` tie this code to a compiler that supports them, and the build settings probably need a look for that.

Tests should pin the edges worked out by hand: a half of each mask's last decimal, the fifteen-digits-make-a-half cases near 9.9999995, 1e15 and beyond padded with zeros, subnormals and -0.0, exact fifteenth-digit ties such as 1234567890123445 and 1234567890123455, the largest single, and DBL_MAX. They should also check that the buffer writers agree with `Format` and with the reference writer in the existing comparison harnesses.